Background tasks such as the view fill post thousands of items and now check the pending-message count often. The user-interface thread meanwhile takes the post lock and updates that count. The locks and the count probably share cache lines with each other and with their neighbours, so each side's writes slow the other's locking. Posting and draining should not slow each other this way.

Today g_registryLock, g_postLock and g_nTaken are plain globals declared close to other state: g_windows, g_nNextHandle, g_pDispatcher, the wake flag and the queue. Posting threads take g_postLock for every message. With the new pacing in the view fill, a worker also calls WoxPendingPostedMessages every few posts, and that probably reads g_nTaken. The user-interface thread writes g_nTaken as it drains batches, and it takes both locks. If these sit on one cache line, every write on one side evicts the line the other side is spinning or reading on. I will give each of the three its own 64-byte alignment. That is less intrusive than wrapping them in padded structs, and it keeps every use site unchanged. std::hardware_destructive_interference_size would be more portable, but compiler support for it probably varies, so a fixed 64 is the plain choice.

alignas only aligns the start of each variable, so whatever follows can still share its line. I should check that the neighbours, such as g_nLongestSliceNs after g_nTaken, are written by the same thread. The change does not alter behaviour, so a functional test cannot show its effect. A long fill that still delivers every item is the test to keep passing. A static_assert on the alignment could pin it down.